While a recognition runs, its progress in the status line (presentations, variants, levels) gets overwritten. The spines the search builds report their own thickenings and details there, so the user loses sight of how far the search has got. What is wanted is for the status line to keep showing the search's own progress until the search ends, as it already does in a series. When a presentation is found, the table so far should appear in the document without taking over the status line.

Right now RunRecognition wraps driver.Recognize in a TQuietScope. That quiets the output but not the status messages. Each spine the search builds still reports its thickenings and details to the status line, and those messages win over the recognition's "Variant" progress. Series handling already avoids this by suppressing status, so I'll do the same here. I'll call SuppressStatus before Recognize and undo it with a small RAII guard whose destructor calls UnsuppressStatus. The guard means an exception or an early exit from Recognize can't leave the status line muted for the rest of the session. A blunter fix would be to strip reporting out of the spine code itself. But that reporting is useful outside a search, so suppressing it at the call site is the narrower choice.

The existing GUI test doesn't pin this down. It waits up to 20000 ms for a "Variant" message on the spine "cPcbbbqxh" and stops at the first one it sees, so a later overwrite goes unnoticed. I'll switch to a closed hyperbolic manifold text whose recognition finds fillings within seconds and keeps running for minutes. That lets the test wait, up to 60000 ms, until the view enters information mode, which is the point where a presentation's table is shown. At that point it asserts the frame is still computing and processes pending events. Then it checks that the current status message still contains "Variant".

While the wait runs, I'll also record every messageChanged signal from the status bar. If a check fails, the joined list of messages then shows what took the line over. The Esc step that stops the search stays the same.